The base Spark dataset class and SimpleSparkDataset each spell out their own copy of the `__init__` parameter list. That list has thirteen entries: self, the three data splits, the five feature-name groups, history, target_name, name and target_categorical, each with its type hint and default. Because the two copies are kept by hand, any edit to one (a new parameter, a changed annotation or default) can quietly leave the other behind, and then the two classes expose constructor signatures that no longer match. I want both classes to get the same signature from a single definition so the two cannot drift apart.

Right now `base_spark_dataset_body` pulls `Optional`, `DataFrame`, `Sequence`, `Tuple` and `List` out of the module. From these it builds `optional_frame`, `optional_names` and a history annotation, then writes out the full `__init__` param vector inline. `simple_spark_dataset_body` does the same work again: it builds its own `optional_frame`, `optional_names` and `history_type` and writes a second literal list. The two lists look identical today. Nothing enforces that, though, and the whole Python-facing constructor contract of both classes depends on it.

My fix is a single free function, `dataset_init_params(const rt::Module&)`, declared in `emberkit/datasets/datasets.h` and defined next to the base dataset body. It builds the annotations from the module it is given and returns the vector. Both `__init__` registrations then call it. It takes the module as an argument, not cached objects, because the type objects come from `m[...]` lookups. Resolving them per module keeps each class bound to the typing objects of its own module. I also considered a shared base or a static list, but this codebase builds classes through `cls.method` with plain `rt::Param` vectors, so a function returning that vector is the smallest change that fits.

The other file also drops its local forward declaration of `set_dataset_checksums` and includes the new header. That suggests the header now declares that function as well, and I need to confirm it is declared there with the same signature. After the move, `optional_frame` and `optional_names` are unused in both body functions, so I remove them. In the base body, `Optional` goes too. `history_type` is still declared there, and I need to check whether later code uses it or whether it has become dead as well. `bool_` stays, even though the base body's parameter list no longer uses it.

Parameter order, names, defaults (None everywhere except `target_categorical`, which defaults to True) and annotations must stay exactly as they are. A test should inspect the signature of both `SimpleSparkDataset.__init__` and the base class's `__init__`. It should assert that the two are equal, that positional order starts with self and then training_data, validation_data and testing_data, and that both have the same defaults and annotations. This makes sure that keyword and positional callers keep working unchanged.